The "Backup eraser utility" item in the main window's utilities menu (Ctrl+E) is present but permanently disabled. That leaves users no way, from the GUI, to find and delete the leftover .srbak backups that optimization creates. The item should work. It should open the backup eraser as a window of its own, not a modal dialog. The main window should step aside while the eraser is open and come back when the eraser is closed. The eraser's settings, such as its search mask, should be kept in the program settings file.

Right now the main window adds "Backuperaserutility1" with the Ctrl+E shortcut and disables it straight away. The main window test therefore lists it with "Customtagsmanager1" and "Previewcurrentwebsfiles1" as the items that stay disabled at startup. The eraser window itself is a TBackupKill, which the main window header does not yet forward-declare. I plan to build it once in the TTabform constructor from model_.ini, model_.prompt and model_.help, and hold it in a unique_ptr. That is the same approach the header already uses for the tag picker: a separate top-level window, made once and hidden between uses. Its controls may share names with ours, so it should not be a child. The header exposes it through eraser() so tests can reach it.

The menu action will connect to a new BackupEraserClick slot. That slot hides the main window, then shows, raises and activates the eraser. I am avoiding exec() and modality on purpose, so the eraser behaves like a normal application window. That means the eraser's close or OK path has to bring the main window back. I still need to check how TBackupKill does that, probably through its parent pointer or a signal. If the user closes it with the window's close button instead of OK, the main window must also come back, or the program ends up with nothing visible.

In the test file, the item comes out of the startup-disabled loop, and the eraser header gets included. A new fixture test should pin down several things. The eraser exists and starts hidden. The shortcut stays Ctrl+E. Triggering the action shows the eraser, hides the main window and leaves the eraser non-modal. The eraser's "SearchMask" under "Backup Eraser" in model->ini reads "*.srbak", which proves it uses the program settings file. Clicking "bOK" hides the eraser and shows the main window again.